The sources mix formatting styles. Here and in the files that change with it, functions use four-space indentation, braces on their own line and lines longer than 80 columns. Elsewhere the style is probably different. The code should follow one consistent style so diffs and reviews stay readable, and the behaviour must not change.

Today repeated_signal_names walks the automaton's five name tables in a fixed order: state_var_names, next_state_var_names, input_names, output_names and local_names. It keeps a seen set and a reported set, and it lists each name that repeats exactly once, at its first repetition. The logic is fine. Only the layout differs from what the project wants: the opening brace is on its own line, the body is indented four spaces, and the initializer list runs past 80 columns. The same thing happens in the product constructor, the run driver and the prover glue, and in the run driver the include order also moves, with unistd.h placed ahead of the other system headers but still after the project's quoted headers.

I am applying a Google-like style: two-space indentation, attached braces and an 80-column wrap. I am not touching any logic. Hand-editing each file would drift, so one formatter pass across the tree is the better way to reach consistency. The risk is reordering includes. Moving unistd.h is probably harmless, but it still needs a look. Existing tests should pass unchanged, and a build should confirm that nothing semantic moved.